Reading numbers from text is slower than it should be: every call copies the whole input into a fresh string before parsing, even for a plain integer like "42". Most numbers we read are just such short whole numbers, so this costs an allocation and a copy per value on a hot path. Those should be read without the copy, and every result must stay exactly what it is today.

Today `ReadNumber` always builds a new `std::string`, reserving the input's size and walking the text character by character, probably dropping the blanks that `IsSkipped` accepts. Only then does it hand the result to `strtod` or the radix path. Most inputs are short integers, so I want a fast path that scans the `string_view` in place and returns early. Everything else falls through to the existing code unchanged. The fast path skips blanks anywhere, takes an optional '+' or '-', and accumulates digits into a `uint64_t`. It gives up after more than 15 digits, because every integer of at most 15 digits is exact in a double, so the value cannot differ from what `strtod` gives. It also gives up when no digit is found, or when the next character is '.', 'E', 'e', 'D' or 'd', since those make a fraction or an exponent.

I still need to confirm that the slow path treats every other trailing character the same way, stopping at it and not reading it as part of the number, for example as a radix form. "-0" has to come out as negative zero, matching `strtod`.

Tests should cover:
- leading, trailing and embedded blanks;
- a sign followed by blanks;
- exactly 15 digits against 16;
- each exponent letter and the decimal point;
- a lone sign;
- negative zero.